When a spectrum (FFT) file is opened, its header checks and its record layout are worked out separately in more than one place, and those places do not agree on what they reject. Opening a spectrum file and the summary's spectrum source should judge a file the same way and report a bad bin range in one consistent, fuller wording. That wording should name the channel, the offset, the bad FFTHighBin, and the FFTLowBin it fails to exceed.

Right now TOpenRecording::OpenSpectrumFile reads the recording block and header inline. OpenSpectrum in the summary code does the same but adds its own length checks and its own per-channel FFTLowBin/FFTHighBin validation. ReadPageSpectra recomputes the record size from the channel fields and derives the data start from Info.HeaderSize. Each copy treats a bad bin range a little differently. ReadPageSpectra bails when FFTHighBin is below FFTLowBin, while OpenSpectrum rejects equal values as well. This divergence is the real problem.

I'll read the head and compute the layout (data start, record bytes, segment count, per-channel parts) once, in a shared reader that all three callers use. A separate fix in each place would just leave three copies to drift again. The open path stores the layout on the recording and clears it on reject. ReadPageSpectra clamps the count to whole records.

The corrupt-file test should pin the new reason text: "channel 2 FFTHighBin at offset 3412 is 10, not above FFTLowBin 50". It should also check that the spectrum model is restored to the recording's channel records.